The frequency-plan header mixes plan logic with general number formatting. formatFrequency, the fixed-point/exponent frequency formatter, lives there, even though the window and other code use it like the parsing helpers in chip/Numbers.h, which are not chip-specific either. The header also keeps CalculatePlan, a windowless "Calculate" wrapper that the window does not use, so its contract has to be kept and tested for no reason. I want the number helpers in one neutral place, the plan module to keep only plan logic, and the unused wrapper gone. Behaviour must not change.

Right now this header declares formatFrequency next to the plan functions, and the plan source defines it. The definition formats eighteen significant digits, rounds the digit string half-up to at most seven significant digits with three decimals, and switches to the E+07 form beyond seven integer digits. The comment block describes that contract. None of it depends on FrequencyState or the register image, so it belongs with parseDecimal and parseDouble. I am moving the numbers header from chip/ to base/ and putting formatFrequency there, probably with its comment and unchanged. This header then includes base/Numbers.h, so code that gets formatFrequency through the plan header should still compile. The note about the no-fallback edits has to name base/Numbers.h. Every include of chip/Numbers.h needs updating, including the plan source, the tests and TForm1.

CalculatePlan chains ReadFrequencyState, PlanDividers on rfArgument(s.fRF), a second ReadFrequencyState and RecomputeFrequencies. On a refusal it returns early with the state as read and the image untouched. The window is moving plan handling behind its session object and does not call this wrapper. The only callers are the test helper calculate() and the CalculatePlan refusal test. I could keep the wrapper for the tests, but then its test would still pin the contract of an API nothing ships. Instead I am inlining the four steps in calculate() and keeping the reason for the second read: the image holds only N's low 11 bits.

I am deleting the CalculatePlan refusal test. The refusal guarantees it checked, a message that names fRF and an unchanged register image and state on refusal, including a beyond-single-precision RF becoming infinite, still have PlanDividers tests. The formatFrequency cases (half-away rounding, "0.000" without a sign, INF/NAN, the exponent form) should sit with the numbers tests after the move, and I still need to check that they exist there.